NuvelSphere spells out its property persistence three times by hand: once in InitProperties, once in ReadProperties and once in WriteProperties. Each of these repeats names, defaults and ordering that the control's property row table already states. Several setters also pass their own property name as a string literal, and the ShortCutKey, Enabled, MouseIcon and MousePointer setters are copied between controls. Because of this, the lists can drift apart, for example a default in one place that no longer matches the saved default, or a misspelled notification name. I want the row table to be the single description the sphere works from. The saved bag layout, defaults and notifications must stay exactly as they are today.

Today NuvelSphere::InitProperties assigns every member one by one. It takes its defaults from a local anonymous namespace holding kDefaultFocusColor (0xFFFFFF), kDefaultGlowColor (0xC00000) and kDefaultLetter ("0"), and it loads empty pictures for ContentIcon and four of the faces. ReadProperties mixes direct host calls for Enabled, MousePointer and ForeColor and a SetFont call for Font with two ReadStoredRows lists of name and member-pointer pairs. WriteProperties uses two WriteSavedRows name lists around a hand-written WriteFont. The row table in Properties() already carries the saved defaults, for example FocusColor saved as 0xFFFFFF and ContentLetter as "0". The same facts therefore live in two places, and NuvelHCommand has its own copy of the pattern.

The fix I want is to make each row carry everything these three notifications need. Each row gets a member pointer, such as sphereType_ or faces_.normal through the StatePictures pointer. It gets a position in InitProperties via Init, optionally with an Initial kind such as EmptyPicture or AmbientFont. It gets a pair of positions for reading and writing via Kept, plus a Via::Setter flag for rows that must go through the setter, which are MouseIcon and Font. Each notification then becomes a single InitFromRows, ReadFromRows or WriteFromRows call, followed by the existing WorkOutPresence, ApplyShortCutKey, ApplyPictureMode and Redraw steps.

I considered keeping the hand lists and only checking them against the table. Keeping separate read and write positions on the row is the better fit because the two orders really do differ. The old read order runs IconSize, ShowFocus, PictureOver, PictureOver2, PictureNormal. The old write order runs IconSize, ShowFocus, PictureNormal, PictureOver, PictureOver2. So PictureNormal needs Kept(14, 12) and not a single index. The init order is also its own sequence: SphereType first, then ContentType, ContentIcon, ContentLetter, Font and IconSize, with the faces loaded as over, pushed, then normal. I have to copy each of these orders exactly rather than tidy them up. PictureOver2 has no Init, because the old InitProperties never touched it.

The setters change along the same lines. StoreFace drops its name parameter and takes a Where, then asks SetterMember(where) for the notified name. SetPictureDisabled and SetPictureMode call Changed(kRedrawFirst) and Notify() without a literal. The hand-written Enabled, MouseIcon, MousePointer and ShortCutKey members move into stacked mixins: EnabledPart and MousePointerPart with NotifyThenRedraw, and MouseIconPart with NotifyOnly, so the mouse icon still reaches the surface without a repaint. ShortCutKeyPart wraps all of them. Because of that mixin, ApplyShortCutKey becomes a no-argument call. The header needs the shared-members and vector includes. NuvelHCommand gets the same treatment, losing its own SetShortCutKey and default constants. Its quirks need checking against its new rows: UseAnimation is read against True but written against False, and AllowMultiLine is read under a different letter case.

The edge cases I care about are the order of side effects. Enabled must reach the host before MouseIcon during a read, and Font must go through SetFont. The notification names are another risk, because SetterMember has to yield exactly "PictureDisabled", "PictureMode" and so on, or hosts will stop seeing changes. ShowFocus, FocusColor, CoolGlowColor and CoolUseGlow must still get their old defaults on init, even though their rows sit further down the table.

Tests should pin several things down. After InitProperties, every member should equal its old default, including a focus colour of 0xFFFFFF, a glow colour of 0xC00000 and the letter "0". A property bag written from a changed control should list keys in the old write order and read back to identical state. Reading should call the host setters in the old order. Each setter should raise its old property name, with a repaint only where one happened before.